The `live` command streams a meter's readings but has no way to say when a reading goes past a value I care about. Today I have to pipe the output through my own script and compare numbers myself, which also means handling units and prefixes. I want to give a high and/or low limit with a hysteresis to `live`. It should print a line on standard error when a reading crosses a limit and another when it comes back inside. With `--stop-at-limit`, the run should end at the first crossing with its own exit code, so scripts and CI jobs can react to it.

Right now RunLive opens a MeterSession per port, wires up output and optional MQTT publishers, and runs a QEventLoop. The loop ends on a stop signal, an output failure, the --duration timer, or once every session has its --count. Nothing looks at the value of a reading. Option parsing already accepts `above`, `below`, `hysteresis` and `stop-at-limit` for `live`, and ExitCode has LimitCrossed = 9, but this file never uses them.

The project already has the pieces for this. LimitWatch tracks the zone with hysteresis, LimitMonitor::describe phrases a crossing, and RangeTable::ToSi turns a display unit into a scale to the coherent unit. I plan to reuse them and not reimplement comparisons here. That way the CLI and whatever else uses LimitWatch agree on what "above the high limit" means and on how the message reads. I put the wiring in a file-local helper, watchLimits. It connects to the session link's `updated` signal, because that carries both the Reading and `functionChanged`. When the meter switches function, the old zone means nothing, so I reset the watch. Each session gets its own LimitWatch, held in a shared_ptr captured by the lambda, so several ports don't share state. The limits are in the SI unit of the quantity. So the value fed is Value scaled by the si factor plus its offset. An overload feeds an empty optional, and the negative flag goes along too. Only when `feed` reports a change do I print anything. The line is "limit: " plus the meter id, when there is one, then either "back inside the limits: …" or the describe text, and I flush stderr so the line goes out at once.

Stopping is the tricky part. The callback sets `result` to ExitCode::LimitCrossed and calls `loop.quit()`. But sessions are set up before `loop.exec()`, and readings may already arrive during that setup. A quit() before exec() would be lost. So I also set a `limitCrossed` flag. The setup loop breaks on it, just as it does for outputFailed. The guard in front of `loop.exec()` also checks it, so the run doesn't start waiting after the limit has already been hit. Stop only fires on a move out of Inside, never on coming back.

I wire the watch only when `above` or `below` is set, so plain live runs behave as before. The cli parser already rejects --stop-at-limit without a limit, `below` greater than `above`, non-finite values and negative hysteresis. I don't repeat those checks here.

I connect the watch before the MQTT publishers are attached, right after the session opens. The printed reading should come before the stop. I still need to check that the reading's output handler runs before this `updated` slot, so that the crossing reading appears on stdout.

A test should pin a scripted meter cycling 1.0, 1.5, 2.5, 1.95, 1.85 V against --above 2 with hysteresis 0.1. Events should alternate: "above the high limit of 2 V: 2.500 V" and "back inside the limits: 1.850 V", never at 1.95. The exit code should be 0 without stop, and there should still be 12 lines on stdout. With --stop-at-limit and json output, the code should be 9 and the last stdout line should be the 2.500 reading. The invalid combinations should give code 2.